The site-folder listing tests are split into small tests, so the fixture is set up again for each one. I want the check that link cycles end the walk folded into the breadth-first listing test, with every existing assertion kept. The other test files are being consolidated the same way.

Right now `ListsBreadthFirst` writes a few files under `w/`, including a nested one and a name with spaces and non-ASCII bytes. It checks the breadth-first order and confirms that a missing folder lists nothing. `LinkCyclesEndTheWalk` then writes `w/a/x.wyn`, links `w/a/loop` back to `w`, and expects the listing of `w/` to be exactly that one file. If I move that body into the first test unchanged, it breaks. The `w/` tree already holds the earlier files, so an exact-equality check on `list("w/")` would fail. The link would also sit inside the tree the order assertions walk.

So the cycle part gets its own tree, `v/`. I write `v/a/x.wyn`, link `v/a/loop` to `root + "/v"`, and expect `list("v/")` to return only `v/a/x.wyn`. The result can't reuse the name `files`, so I call it `looped`. The `symlink` call stays an ASSERT, because the comparison after it means nothing if the link was never made. Every original expectation survives, and the test name now covers both behaviours. The unreadable-folder test stays separate.